Some of the track's collision spaces are hash spaces that hold only a few geoms or sub-spaces. A hash space allocates on every collision pass, and with so few members that cost is never repaid. Once a race has loaded and every geom is in its space, each such small non-simple space should be swapped for a simple one. Nothing else may change: the same members in the same order, the same place under the same parent, the same index for the near callback, the same category and collide bits, and the same clean-up settings. Collision results must stay exactly as before.

Today PhysicsWorld keeps its list of spaces in m_spaces, filled through addCollisionSpace, and space(index) hands them out. The collision pass finds a space's index in the world through that space's geom data, which the near callback reads, and the world keeps whatever space class the track asked for. So a hash space holding a handful of geoms stays a hash space and allocates on every pass. I want one call, useSimpleSpacesUpTo(mostMembers), that walks the list after everything is placed. It skips null spaces, spaces that are already simple, and spaces holding more than mostMembers. It swaps the rest. Race::installContactTables is a good place to call it, with a race-side constant for the limit. I prefer this to changing how spaces are created, because doing it in the physics world catches every space, whatever made it.

The swap in makeSimple has to keep behaviour identical. I copy cleanup, sublevel, manual cleanup, category and collide bits, the enabled state and the geom data, so the index stays right. Order matters because contacts should come out in the same order. ODE's dSpaceAdd puts each new geom in front of the ones already there, and a simple space visits its members in list order. So I read the members out, take them all out of the old space, and add them back to the new one in reverse. The parent needs the same care. Just removing the old space and adding the new one would move it to the front of its siblings. Instead I empty the parent, put the new space where the old one was in the sibling list, and refill in reverse. Then I store the new space in m_spaces and destroy the old one. By then it is empty and has no parent, so even with clean-up on it takes no geoms with it.

Edge cases. The top space has no parent, so the parent step only runs when dGeomGetSpace returns one. If a parent is swapped before its child, the child is already a member of the new parent, so its later lookup still finds the right one. Anything outside the world that keeps a raw dSpaceID for a swapped space would be left pointing at a destroyed space. I still need to check that karts and other callers read their space through dGeomGetSpace or through space(index).

The test should load the race-1 track and check that it lists twelve spaces, and that every one of them is now simple. Each space's data must equal its index, each space except index 0 must have space 0 as its parent, and space 0 must hold eleven members. Karts 1 to 5 must still sit in the computer karts' space.